Every message the program writes on Windows, warnings included, goes to standard output. A user who redirects the list or the report to a file or a pipe then loses the warnings into that output, or never sees them at all. Warnings are things like a test that checked nothing, or most listed files missing because the test runs in the wrong directory. They should go to standard error, the same way other tools report problems. They should keep the console handling that ordinary output gets: the console path when stderr is a console, and the same CR LF bytes as the Linux build when it is redirected.

Today ConsolePrint looks up STD_OUTPUT_HANDLE and checks GetConsoleMode. If the handle is a console it uses PrintToConsole. Otherwise it falls back to PrintToStream, and that function is hard-wired to stdout: it switches stdout to _O_TEXT, calls vprintf, and flushes stdout. No path exists for writing a message to stderr. The driver now wants to warn about a test that read no FILE line and about lists made in another directory, and those warnings have nowhere proper to go.

I want the error path to behave exactly like the output path, so I keep one decision and parameterise it. PrintToStream takes the FILE* it writes to, using vfprintf and fflush on that stream and setting text mode on its descriptor. A small Print helper takes the standard-handle id and the matching stream. It makes the existing console-or-stream choice against that handle, so a console stderr still gets the console path even when stdout is redirected, and the reverse holds too. ConsolePrint then becomes a call with STD_OUTPUT_HANDLE and stdout. A new ConsoleWarn makes the same call with STD_ERROR_HANDLE and stderr.

ConsoleWarn has to be declared in the console header. The POSIX build needs a matching version, which should write to STDERR_FILENO in a single write where it can. Tests should show that a warning lands on stderr and not stdout when stdout is redirected. They should also show that redirected stderr gets CR LF line ends, and that ConsolePrint output is byte-for-byte unchanged.